On a PostgreSQL target, the primary key is made differently from every other index. The run skips the primary index and instead sends the server psql script lines straight from the reload-script builder: case-kept, script-quoted and ending in ";". The resulting key constraint also does not carry the "<table>_<index>" name the other indexes get. I want the primary key made the same way as the table's other indexes, named like them, and still made before the table's link so the link sees the server's key. reload1.sql should hold no PostgreSQL key lines.

Right now CopyTableIndexes sets keyMakesIndex for PostgreSQL and skips the primary index in the CreateIndex/AppendIndex loop. It then asks PrimaryKeyLinesOf for PostgresPrimaryKeyLines. Those are a "set not null" line per column plus an unnamed "add primary key", quoted with QuotedIn::kScriptLine and ending in ";". It runs them one by one through Execute. So the key goes through text built for psql, not through the table-def path every other index uses, and the server picks the constraint name. For Norvane the lines go to reload1_, and that stays the same.

I'd rather have the decision live where the statement is built. OdbcTableDef::AppendIndex already turns an Index into CREATE INDEX. For a primary index on a connection whose DbmsName equals "PostgreSQL" (case aside), it can issue ALTER TABLE ... ADD CONSTRAINT <table>_<index> PRIMARY KEY (...) instead. The constraint makes its own unique index, so skipping CREATE UNIQUE INDEX still avoids a duplicate. PRIMARY KEY also implies NOT NULL, so the separate set-not-null lines go away.

The column list needs to be shared with CreateIndexStatement, but without the ASC/DESC suffixes that a key constraint does not take. So I'll pull the field-list parsing out into a helper with an order switch. It then throws the same kUnsupported error on a bad list.

The engine loop then always appends the index. PrimaryKeyLinesOf returns nothing for PostgreSQL, and the script path writes only what it gets. That drops PostgresPrimaryKeyLines and the keepCase option of KeyFieldNames, and their header comments need updating. Because index creation still comes before the link, the link should still find the key.

Tests should pin that PrimaryKeyLinesOf for PostgreSQL gives an empty list while Norvane's output is unchanged. They should also pin that AddPrimaryKeyStatement names the constraint "<table>_<index>" and lists plain quoted columns even when the field list carries "-" or "+".